Matroska files are refused today. Format detection recognises the EBML header and then treats the file as an elementary stream, refusing it as a foreign kind "stavrin does not read". Matroska files that carry MPEG-2 video should be detected as a container of their own and demultiplexed like MP4 or MXF. The format recognition tests should expect that result. Elementary-stream front ends should still name Matroska as a kind of file they do not read.

Right now the format recognition test has a "Matroska" head (the EBML magic 1A 45 DF A3 and a few header bytes) listed among the kinds stavrin does not read. It expects format kEs and foreign kMatroska, the same treatment as AVI and WAV. Detection is changing so that a Matroska head returns ContainerFormat::kMatroska with no foreign marker. The demuxer, the track-number wording in the missing-stream text and the format name are being added elsewhere. This test table has to follow that.

I am moving the Matroska case up next to the MP4 and QuickTime cases, where it expects kMatroska and F::kNone. It no longer belongs under the "does not read" comment. The harder part is the RecogniseForeign assertion. That function still reports the raw foreign kind, because an elementary stream's front ends must keep naming Matroska as something they do not read. This matches what ChooseFormat now does, setting foreign back to kMatroska when it refuses. The test already computes the expected value by mapping kMxf to ForeignFormat::kMxf and ISO media to kIsoMedia. I am adding one more arm that maps ContainerFormat::kMatroska to ForeignFormat::kMatroska, and I am reformatting the chained ternary so the arms line up.

I am not adding a separate per-format expectation field. The existing table derives the foreign kind from the format for MXF and ISO, so following that pattern keeps it consistent. The TransportPacketSize check should still give the Matroska head no packet size, as before. The new Matroska demux tests and the random-file model tests cover the actual reading. Here I only need to fix how the head is classified.